The settings header's path comments don't follow the project's formatting style. The two comments next to ConfigFile_SettingsPath and ConfigFile_EnglishPath are padded with extra spaces so they line up in a column. The header should look the way the code formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

In the ConfigFile header, the declarations of ConfigFile_SettingsPath and ConfigFile_EnglishPath carry trailing comments giving the file locations under <app>/APP/ConfigFile. Extra spaces push those comments out to the column of the ConfigFile_OtherLanguagePath comment. The formatting pass going through the project puts a single space before each trailing comment instead of aligning them. I could keep the alignment and exempt the header from the formatter, but that leaves one file out of step and brings the noise back the next time someone runs the tool.

This is whitespace only. The declarations, their order and the comment text stay exactly the same. The other files in the same pass get similar treatment: include ordering, wrapped parameter lists and constructor initializers. Nothing here needs a new test. The only check is that the project builds and the existing tests still pass.